When a run holds back some scans from the index tree, a note appears at the end of the tree saying how many more scans are not shown and that they are converted anyway. That note is one long line. In a narrow tree it runs off the right edge, so the user has to scroll sideways to read it. The note should break into lines that fit the tree's visible width, so it can be read whole where it sits.

Today ShowScansNotShown adds a top-level item to tvIndex whose text is the whole sentence, with the count filled in. The tree shows one item as one line, so any sentence wider than the viewport pushes out a horizontal scroll bar, and the end of the note is hidden. Word wrap on the whole tree would reflow every item and change how the real index entries look. Only this one note needs to fit, so I break the note's own text into lines with embedded newlines. A small helper in an anonymous namespace splits on spaces and builds up each line word by word. It measures each candidate with QFontMetrics::horizontalAdvance in the tree's font and starts a new line once the next word would go past the limit. A word wider than the limit by itself is placed alone on its line rather than split.

The room I allow is the tree's width minus both frame edges, the vertical scroll bar's size hint, the indentation, and a small margin of 8 pixels. I take the scroll bar into account even when none is showing, because more rows could add one later. The width is read when the note is made, so a later resize does not rewrap it. That is probably good enough for a note. A test should check that each line of the note measures within the tree's visible width and that no horizontal scrolling appears.